When the reader parses an object member, it puts a placeholder entry with an empty value on the shared entry stack and fills in the value later. The stack should only ever hold complete key/value pairs, and each member should not cost a default construction followed by a move assignment.

Right now, for each member, the object loop appends an empty pair to `entry_stack_` and reads the key straight into that slot's `first`. It reads the value into a local, because reading it may grow the stack, and then move-assigns it into the slot's `second`. So while a nested value is parsed, the stack holds an entry with a null value. If the value fails, that half-built entry stays there when the code returns `Value()`. Every member also pays for a default-constructed `Value` and then a move assignment. With `Value` moving to a hand-written union, that assignment probably means destroying the null and constructing the new kind.

I will read the key into a local `std::string` as well, and `emplace_back` the key and value together once the value has parsed without `error_`. Keeping the slot index and reading the key in place would work too, but it is exactly what leaves the placeholder. Still to check: the nested-object path must truncate the stack back to its own start, so the outer entry lands in the right place and member order holds. Tests should cover nested objects in member values, repeated keys (first position, last value), and an error inside a member value.